The error lines that clients get back from the feed (invalid request, not connected, timeout) are written out as separate string literals in several places: the web server handlers and the quote-db/time-out paths of the requestor. The same message is typed more than once, so the copies can drift apart. Clients parse these lines, so every path that reports a given error should send exactly the same text.

Right now the requestor keeps its own kInvalidRequestLine constant, "0,Invalid request, please try again.\n". It sends that when a quote-db response comes back with a type other than kQuoteDbServed. It also hands a literal "0,TIMEOUT\n" to Queue::Answer in OnQXRequestTimeout. The web server writes "0,Invalid request, please try again.", "0,Quorvex Feed client is not connected." and "0,TIMEOUT", each followed by std::endl. Keeping a file-local constant in one place does not help when other files hold their own copy. So I'm moving the texts into one shared header, ErrorLines, and both files will include it.

The newline is the subtle part. Queue::Answer stores the bytes verbatim, so the requestor's strings have to carry their own "\n". For the shared constants to serve both callers, each one needs to end in the newline too. The web server then has to stop adding std::endl, or its lines would end in two newlines. I'm switching it to std::flush so it still flushes. Other code that writes these messages probably needs a look as well. A test should pin down that an unserved quote-db response, a request time-out, an invalid request and a lost service each produce exactly one line, with the same bytes as before and exactly one trailing newline.